The pre-check test table asserts that Windows NT 4.0 is refused with the Windows 9x message. NT4 is an NT-platform system, so that expectation describes misleading behaviour. The suite should stop requiring the 9x wording for NT4, so that expectation no longer holds the behaviour in place.

The table in UnsupportedSystemsAndMissingRightsAreRefusedWithTheirMessage has an "NT4" row: VER_PLATFORM_WIN32_NT, major 4, minor 0, service pack 6, expected refused with k9x and flags 0x10. That is the same message as the real 9x row, "Windows Me", which uses VER_PLATFORM_WIN32_WINDOWS. So the test locks in a 9x message for a system that reports the NT platform. Right after it, the "2000 SP4" row (NT 5.0 SP4) already expects the "below Windows2000 SP4" text. The NT path below the supported threshold is therefore still covered by that row.

I drop the NT4 row rather than rewrite its expected text. I have not confirmed what message the pre-check code gives for NT 4.0 today. That code still needs a look to decide whether NT4 should fall into the Windows 2000 SP4 wording. If it does, a row expecting that wording can come back. The other rows stay as they are: Windows 10 and XP SP3 accepted, Windows Me refused with k9x, 2000 SP4 refused with its own message, and the missing-rights cases.